The grid's vertical scroll bar only ever shows three places: top, middle and bottom. Over a long data set the thumb says nothing about where the current record sits, and dragging it cannot jump to a chosen spot. For a long order, the thumb should stand at the current record's position, and a drop should land on the record at that point. The grid must stay responsive while this happens.

Today scrollPosition returns only scrollTop, scrollMiddle or scrollBottom, depending on whether the row window is at the top or the bottom. updateScrollBars sets the bar's value from that, so the thumb never shows more than those three places. To do better I need the record count and the current record's place in the order. Reading the whole order at once could stall the paint, so I want the data set to measure it in slices of at most a few milliseconds. Each slice runs from a zero-delay timer after relayout. It starts only when the rows don't all fit on screen, the window isn't stale and there is a current record. If measuring throws, the bar keeps its three places and the next layout tries again.

In the header I'm adding placesShown, updateVerticalBar, scheduleMeasure, measureSome and a measureQueued_ flag. updateVerticalBar switches the range between the three places and a range of count minus one steps, capped at kMostBarSteps. The page step is one screenful's share of that range. It sets settingScrollBar_ around setValue. Orders of kLongOrder records or fewer keep the three places. verticalBarAction and verticalBarReleased also need to map a drop to a record, and I still have to check that part. A test should pin down a short order keeping the three places, a long order placing the thumb at the record's place, and a drop landing on the right record.